Two files each carry their own private copy of the routine that turns a DMF number (five characters, digits, A or B) into a base-12 index, with its own table size. They should share one definition, so that the numbers the entry accepts and the numbers the indexes count cannot drift apart.

Today the spot-parsing file has a Code_DMF using Chiffre and Largeur_DMF. The year-statistics file has a Code_Numero with a literal 5 and its own digit test, plus Codes_Numeros. Both compute the same base-12 value and return -1 for anything else, but nothing ties them to Caractere_DMF, the entry's own definition of an acceptable character. If the accepted set or the width changes, one copy is likely to be missed. I am putting a single inline Code_DMF and constexpr Codes_DMF into this header, next to Caractere_DMF and built from it and Largeur_DMF. I am not moving one of the old copies instead, because the header already owns the rules for what the entry accepts.

Calcule_Annee then uses Code_DMF and Codes_DMF, and the spot file's copy goes. Chiffre there may still be used elsewhere, which needs a look. Tests should check that "00000" maps to 0 and "BBBBB" to Codes_DMF − 1. Wrong lengths, lowercase letters and other characters should give −1.